Keyring error texts read badly when they are shown after a status code. Today they are full capitalised sentences, and the "not available" text is long and technical. In a message like "…, code: -25291 - …" each should read as a short lower-case clause with no full stop. The "not available" case should simply say the keyring is locked or not running. This matters because the text reaches users in sheets and in the command-line tool.

Keychain::errorMessage returns whole sentences: a capital letter, a full stop, and for notAvailable a long sentence about no Secret Service answering on the session bus. These texts get embedded after a status number, so the capital and the period look wrong in the middle of the message. The notAvailable text also names implementation details a user can't act on. I'll rewrite every case as a lower-case fragment without trailing punctuation and give notAvailable the plain "the keyring is locked or not running". I'll add a comment saying why the texts have this form. The default case still returns nullopt.

The NoSessionBus test checked for "Secret Service" in the service error and "No keyring is available" in the tool's stderr. Both now need to match the new phrase. Whatever builds the message around the text, and any other tests that match the old wording, probably need a look. The authentication test should pin down the full label text, including the code and the lower-case fragment. It should also check that the sheet grows to fit the longer message.